When the audio ring overflows with 24-bit stereo (or any frame size that does not divide the ring size), the part of a payload that fits is cut at an arbitrary byte. From then on every sample is shifted by part of a frame, and playback turns to noise until the stream restarts. What overflow stores and drops should always be whole sample frames, so that later audio plays correctly.

The callback's ring is built with only a byte count, kRingSize. When a payload does not fit, CircularBuffer::put stores min(length, free space) bytes. With 24-bit stereo the frame is 6 bytes, and 262,144 is not a multiple of 6, so the stored prefix can end mid-frame. Everything written afterwards is then misaligned relative to the device's frame boundaries. The fix belongs in the ring: it should know its unit, the frame size. A payload that fits is stored whole. One that does not fit is trimmed to the largest whole number of units that fit in the free space. The callback passes bytesPerSample of the played format times max(channels, 1).

The played format is derived twice now, once for the ring size and once for mFormat. I am pulling it into a small helper that falls back to 16-bit when the configuration check refused the depth. That also lets mFormat become const and be set in the initialiser list. A unit of 0 is clamped to 1. The tests should check several units and prior fill levels, with a write that wraps around the end of the array, and that the stored bytes are the payload's front. They should also cover an end-to-end 24-bit stereo burst larger than the ring, expecting kRingSize/6 frames buffered and later samples in place.